Buffer's putInt and putLong write integers in the host's byte order, so every caller has to convert to network order first. This is easy to get wrong, and on little-endian hosts it corrupts the headers sent to the collector. Both calls should emit big-endian bytes themselves.

Today putInt and putLong are inline in the header and just hand the address of the value to put. The comment there admits it: "the caller converts to network order first." That is a trap. The collector header is big-endian, and a caller who forgets the swap gets wrong bytes with no error. The shared bytes helpers already have putBe32, so I'll add putBe64 beside it, built from two putBe32 calls, plus a matching be64 and u64 reader and writer. Then Buffer encodes into a small stack array and routes it through put. That keeps put's bound check and its exit on overflow, and I avoid the endianness tricks of an htonl-style swap.

The Buffer code moves into the tallyx::ingestd namespace, and the definitions leave the header and go in the source file. Any caller that still converts by hand would now double-swap, so I still need to look at each call site. A test should write a known int and long into a 12-byte buffer and check that the bytes come out 1 to 12 in order, with the position ending at 12.